Internal delays of length 0 in a delay model are currently rejected or mishandled, because the model reader assumes every internal delay is strictly positive. They should instead be accepted as algebraic loops and solved. A singular loop should give a clear error, and results should match the model solved by hand.

Right now readModel hands back a DelayDaeModel that only points into the caller's array. It assumes each internal delay is positive, so a delay of exactly 0 reaches the integrator as an ill-posed line. I want the reader to close those zero-length loops into the system matrix. The closed signals move behind the outputs, so the integrator computes them as outputs. If the loop changes A, H and Q have to be recomputed. A singular loop raises "control:SingularDelayLoop".

Closing the loops means readModel now allocates memory of its own. The header therefore needs releaseModel, and every caller that frees the trajectory has to call it too. Callers also can no longer keep the model const. A test should compare a zero-length line against the same loop solved by hand, both on its own and next to a positive line that holds earlier contents.